The helpers that read a nested record under a key, requireRecord and optRecord, can only decode a type through its own static fromJson. Several wire records (VideoInfo, RelAlt, Centroid, CoverRef and others) are moving to a field-table description and are losing fromJson. Their parent records still need to read them as nested objects, with the same behaviour as today: a missing or null key handled as before, and a decode failure that names the key.

Today requireRecord fetches the object with requireObject and calls T::fromJson inside a try block. If that call throws a DecodeError, it rethrows with the message prefixed by the key and ": ". optRecord does the same after optObject, returning nullopt when the key is missing or null. The try/catch is written out twice. Both are hard-wired to T::fromJson, so once a record has no such member, a parent like Flight can no longer read its relAlt, centroid or video through these helpers. It would have to redo the key-prefixed error by hand.

I'll give both helpers a trailing decode parameter with a default of &T::fromJson, and a defaulted Decode template parameter so existing call sites compile unchanged. Because a default argument is only instantiated when it is used, a type without fromJson is fine as long as the caller passes a decoder, whether a function pointer or a lambda deduced as Decode. The shared try/catch moves into one helper that takes the already-fetched object. Decoding behaviour does not change. A non-object value still fails inside requireObject or optObject before the prefixing step, as it does now. The call sites for records that drop fromJson probably need to pass the field-table decoder, and that still needs checking across the record sources.

Tests should pin down several things. The default path still decodes through fromJson. A custom decoder is actually the one called. Its DecodeError comes back as "key: message". optRecord returns nullopt for a missing key and for a null one without calling the decoder.